The cast parameter collection holds all of its run state as one flat set of members on the object. The probe on-line flag, the pressure and time parameters, the raw and post-processing indices, the last bottle number, the pointers to the loaded cast header and bottles, and the bin-file sort information all sit side by side. Nothing says which part of the program owns which field or when each is valid. I want that state grouped by concern: acquisition, bottle alarm, loaded cast data and bin file. It should read that way at every use, including in the tests, and the behaviour must not change.

Today everything that drives a cast is reached straight off the collection. The protocol tests set `cast.ProbeOnLine` to let `SendCmdprim` transmit, and check `cast.C_LastBtlNumber` after `BottleHome`. The identification helper assigns `cast.ParaTims` from `FindPara(100)` before decoding a frame. The transcript test hangs a header off `env.cast.CastHeader`. In the collection itself, `Reset` fills `ParaPres` and `ResetBuffers` writes `SortInfo.MaxIndex`. These fields have very different lifetimes. Some are live acquisition state, some are a running bottle counter, some are borrowed pointers to loaded data, and one is bookkeeping for the bin file. Because they share one flat namespace, a reader cannot tell what a reset ought to clear or what `BinSave` depends on.

I group them into named sub-objects on the collection. `Acqui` holds `ProbeOnLine`, `ParaTims`, `ParaPres`, `RawIndex` and `PostLBIndexO`. `BtlAlarm` holds `C_LastBtlNumber`. `Loaded` holds `CastHeader` and `Bottles`. `Bin` holds `SortInfo`. I considered a lighter option: keep the members flat and only reorder them under comments, or add accessor functions. Comments are not enforced and do not show at the point of use. Accessors would double the surface without saying anything more than the qualified name does. With plain aggregate members, each access is spelled `cast.Acqui.ProbeOnLine`, so the grouping documents itself. The move stays mechanical, so types and values do not change. `TSortInfo` keeps its layout, which matters because the bin-file test reads it back with `memcpy` at a fixed offset and compares `MaxIndex` and `MaxDownIndex`.

Every use has to follow, and there are many. The collection's own code changes, such as `ResetBuffers` and `Reset`. So do the acquisition frame rig, which installs `Loaded.CastHeader` and `Loaded.Bottles` and checks `Acqui.RawIndex` and `Acqui.PostLBIndexO`. The bin-file rig and its `SortInfo` checks change too, along with this protocol and identification test file. That covers the fixture's `ProbeOnLine` set-up, the off-line test, the bottle-home tests and the simulated-probe rosette test. Other code across the project that touches these members probably needs the same qualification. I let the compiler find it rather than trust a search, since the old flat names will simply stop resolving.

Because I am touching these files anyway, I run the formatter over them. That reflows a few things: one-line bodies such as `PrintTo` and the `onCtrlT` lambda, some aligned trailing comments, the expected-transcript vector in the positions test, and the long banner comment before the identification section, which gets wrapped. These are layout-only edits and change no behaviour.

There are a few edge cases to watch. The off-line test sets `Acqui.ProbeOnLine` to false and expects no probe events, while `CmdStr` still records "SN". That must keep holding, so the flag has to be the same one `SendCmdprim` reads. `CastHeader` and `Bottles` remain non-owning pointers to objects the tests own, so moving them into `Loaded` must not change ownership. `BottleHome` must still write the last bottle number into the grouped field. The fixture expects 2 after two position queries, and the simulated rosette expects 0.

No new test is needed, because the existing ones pin down the behaviour. The frame count and the indices after replay must hold, as must the bit-for-bit bin round trip with its stored `SortInfo` and the transcript's start and end positions. Bottle homing, off-line silence and identification decoding a frame at t = 95 must also still pass unchanged under the new names.